The big-folder benchmark no longer measures what the window does. The window and the list now ask the search for names and folder/file kind only, skipping the per-file look-up of size and times. The "search alone" benchmark still runs the search with full details, so subtracting it from the window's intake no longer isolates the list's own cost, and the saving is never shown. The benchmark also only builds nested 10x10 trees, never one large flat folder, which is a common and different case. I want both shapes measured, the search timed with and without details, and steadier numbers.

Today MakeTree builds one shape. Under a root named after the file count, it makes 10x10 nested folders d<a>/e<b> and puts files/100 files in each. BM_WindowIntakeOfAFolder and BM_SearchAloneOfTheSameFolder both take a single argument, the file count (10,000 or 100,000), and run 3 iterations. The search-alone benchmark is meant to be subtracted from the intake, so that what is left is the list's cost. That only works if it runs the search exactly as the window does.

The window no longer does that. TMainForm1::SearchFolder and the ListHost intake now turn details off, so each entry comes back with its names and IsDirectory, IsArchive and IsHidden as the directory listing reports them, and no per-file look-up except for links. A search-alone run that keeps the default of details on pays for those look-ups, so it overstates the search and understates the list. I set details from a third benchmark argument rather than forcing it off. With details off, the benchmark matches the window. With it on, it shows how much the look-up cost, which is the reason for the option in the first place.

For the flat case, I give MakeTree a `flat` flag instead of writing a second builder. The loop stays the same. The side count becomes 1 instead of 10, perFolder becomes files/(sides*sides), and when flat the folder is the root itself rather than d<a>/e<b>. One directory with 100,000 entries stresses the directory read, and probably any sorting, quite differently from a hundred small ones, so it belongs next to the nested case. The root name gets a "flat" suffix so the two trees never share a path, even if a later change shares one temporary directory between them. I also note in the comment that the names are written out of their sorted order, so that an ordering cost is not hidden by lucky input.

Both file counts divide evenly by 100 and by 1, so perFolder loses nothing and the "files" and "entries" counters stay comparable across shapes. The flags come in as state.range(1) and state.range(2) and are read as "not zero". ArgsProduct with ArgNames gives every combination readable labels in the output: files, flat and details for the search, and files and flat for the intake, where details is always off because the window decides it. I raise the iteration count from 3 to 5 so the smaller differences, especially details on against off, stand out from noise. The cost is a longer run at 100,000 files.

Nothing in the window or list code needs to change for this file; it only mirrors calls that are already being made elsewhere. The header comment needs updating to mention the flat folder. The search-alone comment should say that it runs as the window does, with no details, and that turning details on adds a look-up for every entry's size and times.

A benchmark does not check correctness. The new search test covers that: with details off, the same entries come in the same order with the same kinds, including a link to a folder still counting as a folder. In the benchmark itself, the thing to watch is that the "entries" counter is equal for details on and off at each shape and file count. If they differ, the two modes are walking different trees.